The command-line checker, which takes a scenario, an install folder and a manager program, keeps its own private "never ask" answerer for the install job's questions. That duplicates the project's shared non-interactive answerer and can drift from it. It should use the shared one, and its results must stay the same.

Today main builds a cNoAsker in an anonymous namespace and passes it to installChecks. It keeps the current language in askLang, reports success from applyLang, and answers false to both askRetry and confirm. The class does nothing specific to this tool. Each time cJobAsker changes, this copy has to be found and fixed by hand. It could also start answering differently from the answerer the rest of the install code uses without anyone noticing. I could keep the local class and keep it in step, but I'd rather delete it and build cNoQuestionsAsker with false. My guess is that false selects declining confirmations, which matches the old confirm returning false.

I still need to check the shared class itself. It should keep the current language, decline retries and refuse confirmations, just as the old one did. Otherwise this tool's exit codes shift for scenarios that reach those questions. The rest of main stays as it is: the installedVersion check, setInstallFolder with 99 on failure, and checkInstallTargets. A test should run a scenario that would trigger a confirmation or a retry and check that the result code is unchanged.